The struct that holds a Minimum/Maximum pair for the zoom history is called TAxisRange. That name suggests a fixed property of the axis itself. What it actually holds is the part of one chart axis that is currently on screen: one per axis for each saved view, what ZoomTo and auto-scaling produce, and what IViewAxes reads and writes. The name should say that it describes a view, and it should become TViewRange, since that is what code has to write. Behaviour must not change: zoom in/out, restore, and equality checks in tests should work exactly as before.

The pair type is declared next to IViewAxes and TViewStack in the pelagon namespace. It has two doubles, Minimum and Maximum, both defaulting to 0, and a defaulted operator==. IViewAxes::AxisRange returns it and SetAxisRange takes it. TViewStack stores a vector of them per level in levels_, filling them in Push and applying them in Restore. It also appears in AutoScaleVisibleRange, in the chart's Padded helper and ScaleAllAxes, in ZoomTo's optional per-axis values, and in columnRanges_ and statisticsRange_.

The trouble is only the name. "Axis range" reads like the limits an axis owns. What the zoom stack pushes and restores, though, is the window the user is looking at. A comment saying it is the shown part of one chart axis makes that plain, and calling it TViewRange ties it to IViewAxes and TViewStack, which it serves.

I could keep TAxisRange as an alias for a while. I'd rather not: it leaves two names for one thing and the old, misleading one stays in use. The type has few users, so I'll rename every occurrence in one go. That covers the header declaration, the interface signatures, levels_, the stack's Push and Restore, the auto-scale function, the chart's overrides, ZoomTo, its members, Padded and ScaleAllAxes. I still need to search the project for any other reference, such as other tests or helpers, so nothing keeps the old spelling. The chart header and source also gain an unrelated left-docked frame, held in a QPointer and deleted before the table. That belongs to separate work and doesn't interact with the rename.

No behaviour can change. The field names, the aggregate brace initialisation like {10, 50} and the defaulted equality all stay the same. So the existing expectations hold literally, with only the spelled type changing. The override keywords on FakeAxes and the chart's IViewAxes methods help here: if any signature kept the old type, the compiler would reject it instead of quietly hiding the virtual.

For the tests, the view-stack suite keeps every scenario as it is and just spells the expected values as TViewRange. Those scenarios are: zooming out then in brings the second zoom back on both axes; zooming out past the first view leaves {0, 100}; a new zoom after zooming out drops the redo; and the first view is pushed once, with Restore(0) giving back {0, 100} while CanZoomIn turns true. Since the assertions compare values through the defaulted operator==, those same tests passing is what shows the rename changed nothing.